The reference-path tests for the hammer bank write the tiny decay value as "1e-300", in both the many-keys benchmark case and the randomized bank generator. The expression language probably cannot read that spelling. If so, every key is silenced at once, and both render paths agree only because both output silence, so the tests prove nothing about sounding keys. I want the same near-zero decay written in a form the language actually evaluates, and I want the benchmark case to fail if the keys stop sounding.

In the many-keys benchmark case, the `HAMBD` line is `cond(k>80, 1e-300, 0.9)`. The random bank generator also picks "1e-300" as one of its `HAMBD` choices. The check calls `SameBothWays` with `nullptr` for the sounding counter and only asserts that the two paths match and that `blockShare` is above 0.9. If the expression parser does not accept exponent notation, which I suspect and still need to confirm, the decay text is unreadable. A decay the language cannot read would silence all the keys together. The two renders then match trivially and the test passes while exercising nothing. The random case has the same blind spot whenever that choice comes up.

The fix that fits is to keep the intent, a decay so small the key dies almost instantly, and spell it with operators the language supports: "0.1^300". That still equals about 1e-300, and it is a normal double, not a denormal or zero, so the near-zero decay edge case stays covered. I would rather rewrite the test text than teach the parser exponent literals here, because the point of these tests is to compare render paths, not to extend the grammar. I need to check that `^` is a supported power operator and that it evaluates to the expected magnitude.

To stop this from going unnoticed again, the benchmark case should pass a `long sounding` counter to `SameBothWays` instead of `nullptr` and assert `sounding > 8000`. I'd add a short comment saying that an unreadable decay would silence every key. The check belongs inside the wave loop so each waveform is covered, with the wave in the failure message as the existing asserts do. For the randomized generator I only replace the choice, since the random choices may legitimately produce silence and a sounding threshold there would probably be flaky.